The read-only text window class carries both jobs at once: turning keys, mouse and scroll events into view-model commands, and all of the drawing. Its header exposes the whole painting machinery (the four font variants, a per-glyph metrics cache, the off-screen line bitmap and the row, text, glyph and hex-box drawing helpers) and pulls in bitmap and hash-map headers for every includer. I want the drawing of rows and the selection margin to live apart from the window's event handling. Nothing visible should change: the same hooks colour the rows, fonts behave the same, the caret still shows.

Today the window owns everything painting needs. It holds m_font and m_fonts[4] for the plain, bold, italic and bold-italic variants. It keeps m_glyphMetrics, an unordered_map keyed by font slot and code point that caches each glyph's width and ascent, plus m_lineBitmap, the off-screen bitmap each line is drawn through. PaintRows, DrawText, DrawGlyph, DrawHexBox and MeasureGlyph are private members beside the event handlers. So the header needs wx/bitmap.h and unordered_map, and the class comment has to describe both grid painting and input handling.

I am moving that state and those helpers into a separate painter class. The window forward-declares it and owns it through a unique_ptr, which lets the two includes go. GetTextFont can no longer return m_font inline, so it becomes an out-of-line accessor that asks the painter. The painter has to call back into the window's per-row colour hooks and DrawLineOverlay. Some of those are not public, so I make it a friend rather than widening the window's interface or routing everything through a callback object. That keeps the overridable hooks exactly where derived views, including CEditView, expect them. A separate pimpl struct would hide the state but would still leave the drawing logic inside the window, and it is the drawing I want to be able to read on its own.

With a unique_ptr to an incomplete type, the window's destructor has to be defined where the painter is complete. I still need to check that it is out of line in the implementation file, and I need to create m_painter in Init before anything can paint or query the font. SetTextFont has to hand the font to the painter and clear its glyph cache, or stale widths from the old font would misplace glyphs. GetFont(italic, bold) stays on the window but forwards too. m_bMetricsValid, m_timer and the caret stay with the window. OnPaint and OnSysColourChanged still need a look, so that they go through the painter and the line bitmap is still resized when rows widen.

A test should pin down that the painted output is unchanged. Each glyph stays inside its own cells, wide glyphs take two, unprintable values draw as hex boxes, and the margin icons and selection colours still come from the hooks a derived view overrides. It should also check that changing the text font after a paint measures glyphs afresh.